The machine-wide settings file holds the master password in a reversible encoding, yet it is written with whatever permissions the file or the process defaults give it, so other accounts on the machine may be able to read it. Only the file's owner should be able to read or write it, both when it is first created and when it already exists.

Today QSettingsBackend::write picks the store for the scope and hands the value to QSettings, which creates or replaces the file with default permissions. QSettings writes by putting a new file in place of the old one, and the new file takes over the old one's mode. So if the file is 0600 before any write, it stays 0600 afterwards. I will do this only for Scope::System, because that store holds the master password, and leave the user store as it is. Changing the mode after the write would leave a window where the password sits in a file others can read. Doing it once at construction would miss a file that is deleted later or created by another process.

The helper first creates the parent directory, since open does not. It then opens the file with O_CREAT and mode S_IRUSR|S_IWUSR, so a new file never exists with a wider mode. It follows with fchmod, which tightens a file that already exists with a wider mode. An empty fileName is skipped. If open fails I return quietly, because the QSettings write that follows will fail too and report the error. A test should check that the system file is 0600 after a write, both when it is new and when it starts out as 0644.